On displays set above 100% scaling, the main window is drawn at its fixed 96-DPI pixel size, so it looks cramped and its text can be clipped by the controls around it. The window should be laid out for the system DPI, with its size, controls, fonts and drawing all scaled together. Separately, when a second launch hands its file to the already-running window, that window should reliably come to the front.

Today wWinMain creates the main window at kMainWidth by kMainHeight raw pixels. The controls, fonts, list columns and painted decoration use the same fixed 96-DPI figures. Once the manifest declares system-DPI awareness, Windows stops stretching the window, so every figure has to be scaled by hand. I read the system DPI once, before CreateWindowExW, into g_dpi and g_systemDpi. Doing it there means OnCreate and font creation see the real value. Every layout figure then goes through Px, including the window size. The header keeps the figures at 96 DPI. For controls I scale each edge rather than each width, so controls that are separate at 96 DPI never overlap after rounding. The message font is scaled from g_systemDpi to g_dpi. In real use that changes nothing, but it lets a test lay the window out at other DPIs. That test should check that the child rectangles at 96 DPI match a fixed table. It should also check that text fits its control at other DPIs, allowing for the branding button's known overflow under Wine.

In ForwardToFirstInstance, the first instance raises its own window when a second launch hands it a path. Windows only lets a background process take the foreground if the foreground process allows it. So, once FindWindowW succeeds, I look up the first instance's process ID and call AllowSetForegroundWindow for it. I do this before sending WM_COPYDATA, and only when the process ID is non-zero.